Today, if a threaded operation queue cannot start its worker thread, the whole host process aborts. Running out of threads should not take the process down. The caller that asked for the queue should get an error it can handle, and the process should carry on.

Right now OperationQueue::Make builds a ThreadPool with one worker and calls StartWorkers. If that fails, it CHECK-fails with "Cannot start the worker of queue" and the name. The comment reasons that a process unable to start one thread cannot run effects at all. But the host that embeds us may just be out of threads for the moment, and killing its process for that is too harsh. I'll make Make return absl::StatusOr<std::unique_ptr<OperationQueue>>. It will keep the original status code and prefix the message with the queue name using StrCat, so the check.h include goes away. The synchronous path cannot fail, so it simply wraps its queue.

Every caller has to change with it. The processor can no longer build its queues inside a constructor initializer list. It should create them up front, pass them in, and return the error from VideoProcessor::Make, which makes that a StatusOr too. The processor tests must unwrap the result. In this test file both the threaded and the synchronous case should assert ok() and print the status before using the queue. Making StartWorkers fail for real is hard to arrange in a test, so the tests pin the success path and the unwrap.